The loop in Prefix that splits a path into display pieces always starts its separator search one character past the piece start. For the first name below the root, that start is a name character, so the skip reads like an off-by-one. The splitting should read as clearly intended, with output unchanged.

Today every piece after the root is found by searching from start + 1. When path[start] is a separator, skipping it is right, because each later piece begins with its own separator. The first piece below the root is different: start is first + 1, so path[start] is the name's first character and the search skips it too. I worked through the cases. If that skipped character is not a separator, searching from start or from start + 1 finds the same next separator, so the result is already correct. The code is right but misleading, and the unexplained skip will tempt someone to "fix" it.

I'll compute the search origin explicitly: start + 1 when path[start] is kSeparator, otherwise start. I'll measure end from that origin and add a comment saying which piece lacks a leading separator. Tests should pin the output as unchanged for single-character first names like "/a/b", doubled separators like "/a//b", trailing separators, and a root-only path where the loop never runs. I should also check whether FindFirstChar matches more than kSeparator on some platform. If it does, a piece starting with the other separator would give a zero-length piece and the loop would never advance.